When a host prepares the synth for large blocks and then sends small ones, a change to the phase-modulation index reaches the sound late. The change spreads across the prepared block size rather than the block it arrived with. With a 4096-sample preparation that is about 85 ms of lag. A host preparing for the small blocks hears the change promptly. The modulation oscillator should behave the same whatever size the host prepared for: a change to index or feedback depth should follow a line across the block it came with.

Today the ModOscillator sets settingLineSamples to maximumBlockSize in prepare() and never changes it. The played index and the carrier and modulator feedback lines therefore ramp over the prepared maximum. A host that announces 4096 and then delivers 64-sample blocks stretches each index change over 4096 samples, 85 ms behind where a 64-prepared processor would land. The pitch settings already solve this. processBlock calls voiceManager.setPitchSettingLineSamples with buffer.getNumSamples() every block, and each voice's pitch follows that length. The oscillators never receive this information.

I don't want a second per-block call beside the pitch one. I'll generalise the existing one: rename it to setSettingLineSamples on VoiceManager, still called at the start of every host block. It updates the pitch lines as before, then walks the oscillators and hands each the block length, skipping null slots, since oscillators may not be built yet for every type. On the oscillator interface this is a virtual with a no-op default, so types without stepped controls need no change. ModOscillator overrides it to store the length. prepare() keeps seeding settingLineSamples with the maximum, but only until the first block reports its real size. I should check that nothing else still calls the old name.

The test renders a held A3 through the modulation type with the filter bypassed, drift off, algorithm 1 and a flat envelope. It plays 64-sample blocks for 0.4 s and jumps modIndex from 0 to 80 at 0.2 s. It does this once with the processor prepared for 64 and once prepared for 4096. The outputs must match in size. From 256 samples after the jump onward, the largest difference must stay within 1e-3 of the peak. Asserting that the peak exceeds 1e-3 guards against silence passing trivially.